When the database is moved to a new network location, the program switches over even if the settings file cannot record the new folder. The next start then quietly goes back to the old database. Such a move should be refused with a clear message, and the program should stay on the database it currently shows.

In NetWorkECG_Click, once both files at the chosen location pass checkDatabaseFile, the code sets DatabasePath and DbFolder and clears DatabaseProblem. Only after that does it call Settings::SaveSetting for Paths/DBFPath. If that save throws an AppError, for example because the settings file can't be written, the in-memory paths already point at the new database. The next start then reads the old folder and goes back to the old database without saying so. The fix is to save the setting before any state changes. If the save throws, I catch the AppError and rethrow it with the same number, adding "The location of the database was not changed." to the description. Nothing is switched before the rethrow, so the program stays on the database it shows.

I choose this over saving afterwards and trying to roll back, because there is nothing to undo. The existing error path should show the message, probably as a critical dialog. A test should put a folder where the settings file belongs, so the write fails. It then checks the last dialog: it names the file, contains "was not changed", and uses the vbCritical icon. It also checks that DatabasePath, DbFolder, Data1's DatabaseName and the current case all stay as they were.